The profile save, profile load and profile folder dialogs, for both keyboard and mouse, still handle their own lifecycle instead of behaving like the app's other modal dialogs. Each one wires its own OK and Cancel buttons, ends itself directly, and checks only its own closing state. So when the app closes every open dialog at once, for example on device loss, these dialogs are not reliably handled, and the app cannot tell which profile dialog is open. They should follow the shared modal dialog behaviour. The version info window should stay a plain, non-modal about box.

Today every profile dialog derives from ProfileDialogFrame through a constructor that takes only a parent. The keyboard and mouse save dialogs share ProfileSaveDialog, and their Twin describes the extension, the name format and whether arrow keys move the selection. Each constructor connects okButton_ and cancelButton_ to its own pushOK and pushCancel. Success ends with done(1) and cancel with done(0). Every guard asks isClosing(), which only reflects whether this one dialog is closing, not whether the app is closing all of them.

The fix is to make ProfileDialogFrame a proper member of the shared modal dialog machinery. I'll pass it a DialogKind so each instance can be identified. For the save and load twins the kind goes into the Twin (ProfileSave versus MProfileSave, ProfileLoad), and the folder dialog passes ProfileFolderSelect directly. The frame then probably owns the OK and Cancel wiring itself. That means the per-dialog connects have to go: if they stayed, one click would run pushOK twice, which for the save dialog means a second write attempt or a spurious "already exists" refusal. The endings become ModalDialog::pushOK() and ModalDialog::pushCancel() rather than bare done calls, so the base can do its bookkeeping. The guards switch to isClosingAll(). The label helper becomes createLabel, and the folder dialog's "..." button comes from a shared select-button helper instead of hand-picked colours.

I considered keeping the local done calls and only adding registration, but then the base's own accept and reject path would be bypassed and the two would drift apart. Delegating to the base keeps one code path. There is one exception: in ProfileLoadDialog::pushOK, when the device changes during readAndApply, the dialog still calls done(0) directly if not everything is closing. That is a recovery exit, not a user cancel, so it should not run pushCancel's side effect of saving the checkbox state.

The edge cases all come from re-entrancy. In refuse, the message box spins an event loop during which the dialog can be destroyed or everything can be closed. The QPointer check handles destruction, and isClosingAll() must stop refocusName from touching a dialog being torn down. In the save path, a failed write still removes a file this call created, and the refusal is shown only if the dialog survives and nothing is closing all. A successful save ends through the base only under the same conditions. The folder chooser has the same shape: after chooseFolder returns, nothing is applied if the dialog is gone or closing.

DialogVersionInfo is the odd one out. It is non-modal and was only borrowing the frame for its look. Once the frame becomes a modal-lifecycle base, that inheritance would drag the about box into modal semantics and button wiring it doesn't want. So I'll make it a frameless translucent QDialog in its own right. Its white labels get a small local helper, the OK button is styled through ModalDialog::styleButton, and its background is painted in paintEvent. It registers with DialogRegistry as VersionInfo in the constructor and unregisters in the destructor. The other users of ProfileDialogFrame and of the old helper names still need a look to make sure they all compile against the new constructor.

Tests should pin down the following. One OK click runs pushOK exactly once, so a save writes once. Cancel on the load dialog still stores the checkbox state and returns 0. Closing all while the overwrite or failure message box is open leaves no refocus and no result change. A device change during load ends with 0 and no message. Each dialog registers under the expected kind, and the version box stays non-modal.